When a curve's values go above or below the plot's visible value range, the chart draws nothing to show it. Those readings look missing or look flat against the edge. Users need a visible cue at the plot's top or bottom edge wherever a curve's values go beyond the visible range. Without it, an out-of-range reading is easy to miss.

DrawCurveByColumn takes two paths. When many samples fall on one column, it folds each column's samples into a low/high pair with foldRange. Otherwise it walks the visible slots one at a time, skips invalid or NaN values, and groups them by column x. Neither path compares values against YMin or YMax, so a value off the scale leaves no trace. The cheapest place to detect this is right here, where each column's extremes or each sample's value is already at hand. That beats a separate pass over the ring. On the folded path I check high against YMax and low against YMin independently, because one column can overshoot both edges. On the per-sample path a single value can only exceed one edge, so an else-if is enough.

MarkPinned(x, above) only records the mark. The header describes it as at most one mark per few pixels per edge, so calling it for every sample costs little. DrawPinnedMarks still has to be written and called after the curves are drawn. The new span drawing for gaps probably needs the same checks. A test should feed values above and below the range on both paths and check that marks appear at the right columns and edges, and that in-range and NaN samples leave none.